The histogram picture labels the mean with the sample's own number of decimals. The standard deviation label gets one more. A mean that falls between data values is then rounded coarser than the spread shown next to it, and it can read as a data value. The mean label should carry the same extra decimal as the standard deviation.

HistogramPicture builds its labels with ReportNumber. StdDevLabel uses d + 1 decimals, where d is s.MaxDecimals, but MeanLabel uses only d. A mean is an average, so it usually sits between the recorded values. Printing it at the data's precision throws away the one digit that tells it apart from them, and it looks odd next to a standard deviation printed more finely. The fix is to give MeanLabel d + 1 too. I keep width 0, so the label stays unpadded text like the other one.

ReportNumber no longer comes from report.h. It now lives in its own formatting header, reportformat.h, so this file includes that header instead of the whole report interface. The mean printed in the text report probably ought to match the picture, and that still needs a look. A test should pin down a sample with d = 1 whose mean has a second-decimal digit. Both labels should then show two decimals, and a negative mean that rounds to zero should still print with its minus sign.